Each market-data binding keeps its Format class in a separate format.cpp, and its internal header declares a define_format hook that only module.cpp calls. Format should be defined where the module is assembled, so each feed has one fewer file and a smaller shared interface.

Right now the overseasfeed internal header declares define_format(nb::module_&) so that module.cpp can call a function defined in format.cpp. No other part of the session uses it. The header's opening comment also lists format.cpp as one of the files, and the header includes overseasfeed/kinds.hpp. I'm doing the same thing in equityfeed and homefeed. In homefeed, format_class and kinds_table leave the header too. The Format body will move into an anonymous namespace in each module.cpp. That way it stays local to that file and the header can drop the declaration.

Along with the move, the header include switches from kinds.hpp to packages.hpp. I need to check that everything the remaining parts took from kinds.hpp, such as the Kind table with its constant and code fields, is available through packages.hpp. The overseas Format also reads the homefeed rows, so module.cpp has to include homefeed/packages.hpp directly. I'll update the file-list comments to say module.cpp holds Format. A test should import the modules and check that Format's member names and values are the same as before. For overseasfeed that means the six *_HEAD sets followed by each kind's code.